The microsecond pause logic appears twice in this file: the global PauseUs fallback and Source::PauseUs's default body each carry their own copy of the sleep code. Nothing is broken yet, but the copies can drift apart. I want one implementation that behaves exactly as now.

PauseUs forwards to the installed Source when s_source holds one. Otherwise it sleeps with std::this_thread::sleep_for for the given microseconds, and only when us is positive. Source::PauseUs, the default that a Source presumably inherits unless it overrides it, repeats the same guard and sleep word for word. SleepMs above has its own similar guard, but it works in milliseconds, so I am leaving it alone.

I will move the guarded sleep into a helper in an anonymous namespace, file-local so it does not widen the public surface. Both call sites will call that helper. I will not make the global function call Source::PauseUs on some default instance, because that would tie the fallback path to object dispatch. Behaviour must not change. Zero or negative values still return at once, and forwarding to an installed source is untouched. No header change is needed. The existing pause tests should still pass: a positive value actually waits, and a non-positive value returns immediately.